The main window can end up larger than the screen. When the screen offers little room in its own pixels, as with a device pixel ratio of 2 or a forced font DPI, the layout still refuses to scale below the size it was drawn for, so the button and progress bar can be out of reach. The layout should also scale again when the window moves to another screen, and mirror for right-to-left languages.

Today fontScale works everything out inline. It takes the font's height against the design height, caps that by what the screen's available geometry can hold less a frame allowance, and then wraps the result in max(1, …). That outer clamp is the bug: on a screen whose logical size is small, the screen cap falls below 1 and the clamp throws it away. I'll apply the "never below the drawn size" rule to the font term only and then take the minimum with the screen term, so the screen wins. I'll move this into a free function, layoutScaleFor(fontHeight, available), declared in the header so a test can feed it sizes without needing a real screen. An empty size returns the font term alone, and fontScale becomes a thin wrapper around it.

changeEvent only reacts to FontChange. I'll split its body into rescale, which recomputes the scale, minimum size and size, and relayout, which reapplies the placements and the name column. rescale ends by calling relayout. A LayoutDirectionChange needs only relayout, with applyPlacement mirroring each rect when the direction is right-to-left, and resizeEvent can probably reuse relayout too. For a screen change, QWindow::screenChanged is the signal to use, but windowHandle exists only once the window is shown. So I'll connect in showEvent and guard with watchingScreen_ so repeated shows don't connect twice. The test should be data-driven: rows for ratio 1, 2 and 2.22 screens and small and large fonts, with exact scales where they are known, and a check that the scaled window plus the 64-pixel frame fits the available room.